When a provider answers a demand report request before the hub has recorded that request's deferral, the answer finds nothing to redrive and is dropped. The request then sits in the deferred queue until it expires, which delays the report for no reason. Such a request should go on as soon as it is deferred.

Right now redriveDeferredReportRequest walks _reportQueue for the action ID. If it finds no match, it only traces "Did not find a match" and returns. The answer and the deferral reach the hub on different connections, so they can arrive in either order. When the answer comes first, addDeferredReportRequest later queues the request as if it were still waiting, and only the expiry sweep moves it along. My fix is to record unmatched answers, each with its action ID and clock seconds, under _reportQueueLock. addDeferredReportRequest checks this record before it looks for a free slot. On a match it consumes the entry, traces it, and returns false, which by the existing contract means "not kept; the caller redrives". I don't want a new redrive path.

The record has to stay bounded. Entries older than Report_Request_Expiration are dropped, because a request would have expired by then anyway. Beyond that I keep only the latest kMaxEarlyAnswers (16), evicting the oldest first. Each answer is used once, so a second deferral of the same ID waits as usual. The test should pin down that the request is redriven at once, that the deferred count stays zero, the trace text, the single use, and that the 17th answer pushes out the first.